Sound reaches the sound server only through SDL's device, so a voice that starts, stops or jumps is heard only at the next SDL callback. We want to play straight to the server when it is available, fall back to SDL otherwise, and keep music resuming after server outages either way.

Today MixVoices sums every voice into one unsigned 8-bit buffer inside SDL's callback, and SkipOneShots moves voices along while the device is lost. A server path that hears voice changes at once probably needs each voice's contribution on its own, so a change can re-render just that voice. I want a per-voice renderer, VoiceShare, that writes one voice's share as signed 16-bit samples (each unsigned byte minus 128). Signed 16-bit leaves headroom for summing voices later, which an 8-bit buffer does not. Scaling goes through ScaleByVolume, as elsewhere, but is skipped at kMaxVolume or above.

The renderer loops while frames remain and Ready(v) holds. It takes no more than is left before v->size and moves the voice on with Advance, which probably lets a looping voice wrap within one buffer. Whatever remains once the voice stops is filled with zeros, so callers always get a full buffer. Around this, AudioOutput gains a PulseStream and MixQueue kept in step with voices_. The existing server-outage test should run on both paths and check that music carries on after each outage.